When the grid finder refines chart line positions, a chart symbol's stroke or a neighbouring line's edge that falls inside a line's search window pulls the estimated line position off centre. The fitted pitch and phase then drift, and cells no longer line up with the printed grid. Line positions should follow the grid lines themselves and ignore nearby marks. The decision on whether the lines sit on a regular fit at all should stay as reliable as it is now, so charts that are accepted today are not turned away.

RefineByLines places a window of half-width `reach` around each expected line position. Inside that window it takes the lowest and highest profile values, then computes a centroid of every value above the lowest, weighted by its height over that floor. A least-squares fit of those centroids against their index gives pitch and phase, and positions far off the fit are dropped before fitting again. The trouble is that the whole window contributes. A symbol stroke a couple of pixels from a grid line still weighs in, and so does the tail of a neighbouring edge, so the centroid moves toward it. That happens line by line, and when symbols are dense the fitted positions wander.

The remedy I'm going for is to centre each line on its peak only. Within a window I count a value as part of the peak when it reaches a fixed share of the window's range (highest minus lowest). I'll call that share kPeakShare and set it to 0.2. A value also counts when either of its neighbours qualifies, which keeps an edge's soft tail. A thick line has two edges, and both clear the threshold, so its centroid stays between them. I'm not taking the single maximum or a narrow fixed window. Taking only the maximum would ignore the second edge of a thick line and snap to whole pixels, which throws away the sub-pixel position the weighted centroid exists to provide. The neighbour test has to respect the window's bounds, so the `high` check also requires from ≤ i ≤ to.

Peak-only centroids are narrower and will probably scatter more from one line to the next. RefineByLines returns an agreement share that FindChartGrid uses to decide whether the lines lie on a straight fit at all, and I don't want that decision to get stricter. So I'll keep the judgement and the placement separate. I make the peak-only mode optional through a `peaks_only` parameter that defaults to false, so other callers stay as they are. In the quiet-energy branch of FindChartGrid I project each profile once. I run the whole-window refinement on a copy of the axis fit and take x_agreement and y_agreement from that copy, as today. Then I run the peak-only refinement on the real fit.

The edge case is a peak-only pass that can't make a fit. RefineByLines returns 0 when no fit was made, and I can't tell whether it left `fit` untouched in that case. So whenever the peak-only call returns zero or less, I restore the axis from the whole-window copy. That way the result is never worse than the current behaviour. The other branch, which uses LineRun on energy.down, is out of scope. The comment on RefineByLines should state what the return value means and what `peaks_only` does.

Projecting each profile once instead of inside each call also avoids computing it twice now that RefineByLines runs twice per axis. The declaration near FinestCells needs the new parameter with its default. I should check whether RefineByLines has other callers and whether any of them pass `agreeing` by position, so the new trailing parameter doesn't change how they bind.

A test should build a synthetic profile of evenly spaced lines with a strong spike one or two pixels beside some of them, still inside `reach`. With peaks_only the refined phase and pitch should match the true grid within a small tolerance, where the whole-window centroid is pulled. A thick two-edged line should centre between its edges. A profile where the peak pass can't fit should leave the axis equal to the whole-window result. The agreement values FindChartGrid reports should be the same as before the change on ordinary charts.